The help text of daylight-cli tells readers which options exclude or need which others, but not what kind of value each option takes, so users can't tell what goes where. A mistyped option or command, such as --latitue or yaer, fails with status 2 and no pointer to the name the user probably meant. The help for the main command, year and sky should name each value's kind with its default. A near miss should end with "did you mean …?". A stray extra value should get no suggestion. The batch line-length limit should also be pinned exactly at its edge.

Today the help test only checks that --help mentions the option names and a few defaults, such as --tilt, 23.5, --latitude and --batch. Nothing checks how each option is described. From the complaint, the help probably explains options by what they exclude or need, which tells a reader little about what to type. I want each option to read as its name, the kind of value and the default, for example "--tilt NUMBER (23.5)". The same has to hold for the main help, "year --help" and "sky --help", because all three are reached the same way and should read alike.

The second need is around unknown names. A mistyped option already exits 2. A nearest-name hint turns a dead end into a fix. Such as --latitue with 5 giving "did you mean --latitude?", --horizn under sky giving --horizon, and the command yaer giving year. The hint should be the last line on the error stream, with the usual "daylight-cli: " prefix. An error that is not about a name, such as "--latitude 5 7" with a stray positional value, must not get a suggestion, because no name was misspelled. The match should be drawn from the options of the command being parsed, so that --horizn finds --horizon under sky. The nearest-name search and the reworded help live in the program's option handling, and that still needs a look to see where the option table and its descriptions are held.

I'd rather test the shape of the help than its every word here. The test checks the "--tilt NUMBER (23.5)" line and the absence of "Excludes" and "Needs". The whole help texts are better held as expected-output files, compared byte for byte. The same goes for the exact outputs now spelled out in this file: the five captioned lines of the start values, the --json object, the year CSV and its summary, the southern polar day, the year and sky JSON, the sky map, and the problem reports with their hints and try lines. Those tests largely duplicate whole texts, so I plan to move them out and let the expected outputs carry them. The remaining tests keep the behaviours that matter as properties: option parsing, negative values, fault kinds, batch, exit statuses and value refusals.

For the suggestion test I'll loop over pairs of arguments and an optional expected hint. Each run must exit 2. When a hint is expected, err must end with exactly "daylight-cli: did you mean X?\n". When none is expected, err must not contain "did you mean" at all. The help loop checks status 0 for each of the three help forms.

Separately, the batch length limit has only been tested loosely. I want the boundary exact. A line whose length is exactly the limit must be answered, and one byte more must be refused. I'll build both lines from the same object, {"latitude":"0"}, padded with spaces before the closing brace, so they stay valid JSON. The first should give the equator's twelve-hour answer, and the second "line 2: longer than 1048576 bytes". That needs the limit reachable from the test, probably as companion::kLongestBatchLine. That value must equal the number in the message, or the test will catch the two drifting apart.

Edge cases to watch: the padded line holds spaces, so it may go down the slower JSON-library path rather than the plain reader, which is fine since both should agree. The limit is about the line without its newline, so the count has to exclude the terminator, or the first line would be wrongly refused.